The seller lookup dialog only fills the operator field on the cash-withdrawal (Sangria) window when that window's header happens to be found at build time. If it isn't found, confirming silently does nothing. Make the dependency unconditional so the field is always filled and a missing header fails the build.

Today the file guards the include of cash/USangria.h with __has_include and defines TILVAR_HAS_SANGRIA when it is found. The Sangria branch of TFrmConsultaVendedor::Confirmar is wrapped in #ifdef on that macro. If the header is missing or moved, the code still compiles, but confirming from the Sangria screen never writes CodLogin into FrmSangria->EdtOperador. I want a hard include and an unguarded branch, so a broken path becomes a compile error instead of a quiet behaviour gap. The sibling lookup dialogs for products (UPedido.h) and cash registers (UFechamentoCaixa.h) have the same guard pattern, so I'm removing it there too.

The null check on FrmSangria stays, because the window may not exist yet. QKeyEvent and QValidator look unused here and in the siblings, so I'm dropping those includes. I still need to confirm nothing in these files relies on them transitively. A test should confirm that choosing a seller with Tela set to "Sangria" puts its CodLogin into EdtOperador, and that nothing breaks when FrmSangria is null.